When the postal-code table is rebuilt, each city's area and city keys are turned into a text line and then parsed back out of it. Postal codes are stored under those parsed keys, and the search sent to the postal site is cut from the same line. That round trip is fragile. A key that does not come back cleanly can push a city into err.txt without the site ever being asked. The keys should come straight from the city record. The search text sent to the site and the err.txt line format must stay exactly as they are today.

Today `RebuildPostalTable` builds a string of the form "areaKey,cityKey,areaName+cityName" for every city. It then splits that string on "," with `SplitText` and reads the keys back from the first two pieces using `ParseKey`. The third piece becomes the address it URL-encodes and sends as "pref=&addr=…". A city goes to err.txt when the split gives fewer than three pieces, when either key fails to parse, or when the first page yields no next query. The keys passed to `InsertPostalCodes` are therefore the parsed copies, not the row's own values.

The fault is that the keys are integers the code already holds, yet they pass through text and a parser whose rules belong to `ParseKey`. Any key whose `std::to_string` form `ParseKey` rejects, possibly a negative value, silently routes that city to err.txt. I'd rather loop over the `CityRow` values and use `city.areaKey` and `city.cityKey` directly. The only string parsing left is for the part that is really text: the name.

I have to keep the address exactly as before, so I won't just send the whole concatenated name. The old code sent the third field of the comma-cut line. That is the name up to its first comma. Because the comment and the old size check depend on how `SplitText` treats empty pieces, probably with leading empty ones dropped, I'll reproduce it by splitting the name alone and taking the first piece. I'll put that in a small helper with a comment saying it matches the third field of the old line. If nothing is left, for example an empty name or one made only of commas, the site isn't queried and the city goes to err.txt, as before. A second helper writes the err.txt line from the row and the full name, so the file keeps the whole untrimmed name just as it did. The range, the progress text, the counting and the rollback when nothing at all was inserted all follow the city count, which stays the same.

Edge cases to keep in mind: a name that contains a comma should query only its leading part but still list the full name in err.txt. A name that starts with a comma depends on how `SplitText` handles empty pieces, which I should confirm. An empty name means no request and an err.txt line ending in ",".

Tests should pin down several things. Inserted rows carry the row's keys, including values that `ParseKey` might refuse. A name with commas sends only the text before the first comma. An empty or all-comma name makes no request and writes "areaKey,cityKey," followed by the name to err.txt. When every city fails, the old table is still kept.